When the game's damage-indicator unlockable is on, hitting an enemy should pop up a small red number showing the damage dealt, rising from the hit point and fading within a moment. Today nothing appears. The number should show only on client machines, never on the server, and should scale with the background camera's depth so it looks right at any zoom. Separately, enemies are hard to debug: in enemy-debug mode each enemy should show a visible marker and draw the path its mover controller follows.

Right now `Enemy::takeDamage` works out the damage, calls `hitNoDamage` when needed, calls `kill` once health reaches zero, and returns the amount. Nothing visible happens to mark the hit. `GameControllerFace` already has an unlockables array, but nothing here reads it, and no code builds a damage popup. The enemy constructor only parks the enemy at `PARKED_Y`. There is also no render override, so in debug mode an enemy draws as whatever quad it happens to have, and its mover controller is never drawn.

The natural hook is the end of `takeDamage`, after the kill check, because that is where the final damage is known and the hit position is at hand. Putting it there means a killing blow still shows its number. I'll guard it with a `ClientOnlyBlock` so the server never makes popups, and I'll add each number to the controller's popup layer, which stays local to each machine. Sending the number over its own RPC would duplicate what the existing hit path probably delivers already, so I'd rather reuse that path than add another message. I'll put the work in a small free helper next to `clampToInt32` so `takeDamage` stays short.

The helper has to bail out quietly in several cases: no controller, unlockable off, damage below 1, no popup layer, no resource manager, and a missing "fontSmallOutline" font. The popup's scale comes from the background camera's z divided by `-(LOGICAL_WIDTH / 2)`, then by the controller's `popupScaleDivisor`. A null camera falls back to that same usual depth, which the header describes as z = -400, so the ratio is probably 1. A zero divisor falls back to 1 to avoid dividing by zero. The rise speed is multiplied by the same factor so the motion matches the size. Color, lifetime and rise speed become named constants.

For debugging, when `DEBUG_ENEMIES` is set and the resource manager has a "debugGroup:0" skin, the constructor uses that skin as the quad. A new `render` calls `GameObject::render` first and then renders the mover controller, only under the same flag.

Other pieces have to move with this. `GameControllerFace` needs a named index for the damage-indicator unlockable and a `getBackgroundCamera` hook that defaults to null. The test controller needs a real popup layer on each machine. The probe enemy should follow its mover controller by default, with a flag to switch that off, and the burst-timing test has to turn it off so its movement stays fixed. The vanish test also needs reworking so the dead enemy gets cleaned up in a separate frame.

The test should run once with the unlockable off and once with it on, across server and client. The server's popup layer must always stay empty, and the client's must hold exactly one child only when the unlockable is on. That child should be a drifting text whose text matches the damage the enemy reports; for a hit of 20 in the fixture that is "-28", probably because of damage scaling. The test should also check the red color, an upward velocity of 64 at the default camera, a lifetime of 0.75, and a position equal to the hit point. It must swap in a resource manager holding the font for the test and remove it afterwards.